The code and its tests don't follow one consistent format. Some lines exceed the column limit, access specifiers and includes are laid out inconsistently, and there is cramped single-line control flow. I want the sources brought into one uniform, formatter-style layout so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In Upozorneni::PripravZobrazeni the statement that computes sirka is too long for one line. It takes std::max of MinSirka and the font's horizontalAdvance of the longer line plus PridavekSirky. The accompanying files have the same kinds of problems. They have overlong EXPECT_EQ calls, ternaries that run off the right edge, `public:` written flush left, a QTableWidget include out of alphabetical order, and one-line if/else bodies. None of this is a bug. It is inconsistent style that makes every later diff noisier.

The fix is to wrap the declaration after the `=` and leave the expression itself unchanged, so the width, the tie rule that favours PrvniRadka, and the resize logic all stay the same. I'm not adding named temporaries or restructuring anything, because that would go beyond formatting. Existing tests such as OnTieTheFirstLineIsMeasured already cover the behaviour and should pass unchanged. That is the check: a whitespace-only reformat must not change any result.